In the curve graph, the selected output's dashed OFF, ON and LIMITE lines are drawn after its name label, so they cut through the name text. Each output's name and its row line should now be painted after that output's bars, band and crossing lines, so the name stays readable in front of them. The grid, the curve, the ruler and the monitor marks should look as they do today. The paint routine is also one long block, and it should be split into steps named after the drawing stages, in the order they are drawn.

Today `GraficoCurva::paintEvent` does everything inline. It fills the background (pale yellow in winter, white otherwise), draws the grey grid lines from `lineeGriglia(zoom_)` and the dotted delta-0 line, then the curve segments. After that it loops over `uscite_`. For each output it draws, in this order: the grey row line on both sides of the name rectangle, the bar (cyan for a level output, red otherwise), a black frame if the output is selected, the pink band when it is not empty, and the name text. Only for the selected output does it go on to draw the three dashed threshold lines, from the bar's top up to the curve level at the clamped index. The ruler and the monitor marks come last.

The problem is the order inside the loop. The dashed lines come after the name text, so for the selected output they run over the name wherever they cross it. I want the name in front, which means the crossings have to be painted first and the name and row line afterwards. Reordering inside the existing block would work, but the block is already hard to follow. Several Z_CLIMA routines are named after their stages, with uppercase names like `CARICA_MODO_CURVA`. So I am splitting painting into four private const members: `DISEGNA_GRIGLIA`, `DISEGNA_CURVA`, `DISEGNA_SOGLIE(p, k)` and `POSIZIONA_UTILIZZATORE_GRAFICO(p, k)`. The per-output pair is called in that order. `paintEvent` then reads as the sequence of drawing stages, and a short comment over it states that order.

The rectangle-to-pixel lambda `rett` is rebuilt on every loop pass and is now needed by two members. I am moving it into an anonymous-namespace helper, `inPixel`, instead of duplicating it. The two per-output members take the 1-based slot number `k`, because `selezionata_` is compared against that. Each one indexes `uscite_` and `marcatori_` at `k - 1` with an explicit size_t cast. As before, this assumes `marcatori_` has at least as many entries as `uscite_`; `imposta` probably keeps the two in step, but I should check that. `DISEGNA_SOGLIE` returns early for outputs that are not selected, where the old code used `continue`. The clamp of the threshold index to 0..510 and the colours stay exactly as they are.

One side effect comes with moving the row line into the name step. The grey row line at `yRiga(k) + 80` is now painted after the bar and band instead of before them. If that y falls inside a bar or band rectangle, the line will show over it. I need to check the geometry of `marcatori_` to see whether those rectangles reach that height. The grid, the curve, the ruler and `disegnaSegniMonitor` keep their current code and order.

The header needs a `class QPainter;` forward declaration and the four declarations in the private section. I am grouping them under a comment pointing at `paintEvent`, and I am also giving the existing `posizionaDelta` a one-line description while I am there. The members are const because they only read state.

A test should render the widget into an image with one output selected and compare the pixels inside the name rectangle. Where a dashed threshold line crosses the name, the text pixels should no longer take the blue, red or dark-magenta line colour. A second check should confirm that the grid, the curve and an unselected output's bar and band render as before, so that the split changes nothing beyond the intended order.